The East Asian width test (wide, fullwidth or halfwidth) is written out twice. It is a private helper in the CJK break rules, and the direct itemizer repeats the same ranges inline when it decides whether an opening or closing bracket counts as wide. The two copies can drift apart, and then the itemizer and the line-breaking rules would disagree about which brackets are East Asian. There should be one definition that both use, with behaviour unchanged.

Today the break-rules file holds `isEastAsian` in its anonymous namespace. It returns false below 0x1100, and otherwise returns true when `g_unichar_iswide` holds or the character falls in 0xFF61–0xFFDC or 0xFFE8–0xFFEE. `breaksAfter` and `breaksBefore` use it as their first gate. In the direct itemizer, `traitsOf` sets its `wide` bit for open-punctuation and close-parenthesis break types using the same `g_unichar_iswide` test and the same two ranges, but without the 0x1100 floor. That floor probably makes no difference in practice, because nothing below 0x1100 should be wide or in the halfwidth ranges. Still, that should be checked for brackets below 0x1100 in `traitsOf`.

I'll move the function out of the anonymous namespace and name it `isEastAsianWidth`, since the name should say it is about East Asian width and not about script. I'll declare it in CjkBreakRules.h with a short comment, and have `traitsOf` include that header and call it. The two break functions simply use the new name. I'm choosing this over leaving the inline copy in `traitsOf`, because the point of the `wide` bit is to agree with the break rules, so it should come from the same definition. It then needs no definition of its own, so the two cannot drift apart again.

Behaviour should stay identical, so the existing break-rule and itemizer tests should keep passing. A useful test would check the edges of both the halfwidth range and the fullwidth-symbol range, check a wide bracket against an ASCII one in `traitsOf`, and confirm that code points below 0x1100 are excluded.